Three commands of the model-loading controller have names that say something other than what they do. FillFileList reads as if it only fills a widget, but what it does is list the current model folder. ReportLoadResult and ReportLoadError read like logging, yet they update the status bar and the window caption, and the error one also shows a message box. Next to ShowModelFolder, these names make the command list harder to read. The commands should be renamed to say what the user sees, and their behaviour should stay exactly the same.

Today the controller exposes FillFileList, which builds the list from state_.Settings.BODPath and falls back to "." when that path is empty. ShowModelFolder calls it and then puts a found-models count in the status bar. ReportLoadResult formats the status text with the model name and the milliseconds, and sets the caption to "Vorlan model viewer - [name]". ReportLoadError shows the "Ошибка чтения файла!" message box, resets the caption and clears the status bar. Finish calls ReportLoadResult after a successful load and ReportLoadError on the version-line path. The names suggest filling a control and reporting somewhere, but the methods really list a folder and show things on screen. They also sit among commands that already use verbs such as Show and Choose.

I'll rename them to ListModelFolder, ShowLoadResult and ShowLoadError. I considered leaving the old names in place as wrappers, but that only keeps two vocabularies alive. This is a straight rename with no change to any body, so the declarations in the header and every call site change together. That means ShowModelFolder and the two branches in Finish here. Any other caller, probably a main window or a test that invokes these commands, still needs a look, because it will fail to compile until it is updated. That compile failure is useful, since it catches every caller. The header comments stay as they are.

Nothing changes at runtime, so no new test is needed. Existing tests that drive a folder listing, a timed load or a bad-version load should still pass unchanged apart from the names they call. They should still pin down the status text, the caption and the error dialog.